Loading a large data set into the grid row by row through the UTF-8 add path is slow. Every appended row tells the views about one inserted row, and the current-row bookkeeping runs each time as well. For long loads this per-row traffic dominates. Callers need a mode in which rows appended at the end are held back and then shown to the views in batches. The caller turns the mode on with setAppendingRows, calls showAppendedRows whenever it wants the loaded rows to appear, and turns the mode off when the load ends. The grid must stay consistent if anything else touches it during the load.

Right now insertRowUtf8 computes the model row and, when the model is neither suspended nor inside the fixed rows, goes through the begin/end insert-rows path for every single row. The suspended mode avoids that cost by folding everything into one model reset. But a reset throws away view state and shows nothing until it ends, so it does not suit a load that should fill in progressively. What I want is deferred insert notifications. Rows go into m_store at once, a counter m_unannounced records how many trailing rows the views have not been told about, and rowCount subtracts that counter so the views never see rows they were not notified of.

Only a true append takes the deferred path: appending is on, the model is not suspended, modelRow is at least 0, and row equals gridRows(). Any other insert would break the rule that the unannounced rows are a contiguous tail. announceAppended then emits one beginInsertRows covering the last m_unannounced model rows. The last one is gridRows() - m_fixedRows - 1, and the first is that minus the count plus one. It zeroes the counter between begin and end, so rowCount already reports the new size by the time endInsertRows goes out.

The main risk is some other change arriving while rows are pending. A removal, a replace, setText, a non-tail insert, suspension or a reset would otherwise produce notifications whose row numbers disagree with what the views believe. So every mutating entry point flushes first: insertRow, insertRowUtf8 on its non-append path, removeGridRow, replaceRowUtf8, setText, structural and setSuspended. Turning appending off flushes as well. On the widget side, setRow, selectRows and showCell compare against rowCount(), so they must flush first or they would reject rows that really exist. The setGridRows and setFixedRows paths probably go through structural, but that still needs a look. In addItemUtf8, while appending, the keepCurrent call is skipped when the row lands below an unchanged current row, because it would touch the model for nothing. When appending ends, the widget also calls shrinkToFit on the store to release spare capacity left by the growth.

Tests should cover several things. rowCount stays unchanged while appending and jumps by exactly the batch size after showAppendedRows. A single rowsInserted signal carries the correct first and last, including when fixed rows are present. An edit such as setText or removeGridRow during the load flushes before it applies. setRow, selectRows and showCell on a pending row work. Switching off, or suspending, with rows pending leaves the views in step with the store.